The FKISS opening-state parser is too loose about the options written after a cel's comment marker. Today, "%usize" counts as the unmapped option, and a "%t" with no number, or with letters after it, counts as translucency. That makes cels start hidden or see-through when they shouldn't. Only a standalone "%u", or a "%t" followed by a number, should count. Any other text after the semicolon should be ignored.

In the configuration "#0 a.cel ;%usize %t %tx 50%", none of the tokens should take effect. "%usize" has extra letters after the u. "%t" has no number. "%tx" has letters in place of a number. "50%" is not an option at all. From the expectation I am adding, the parser probably matches option prefixes loosely, so one of these tokens either unmaps the cel or gives it a translucency. I still need to read StaticDollState's option scan to see which token does it. The fix is to split the comment into whitespace-separated words. Then "%u" must equal the whole word, and "%t" must be followed by digits only. Trimming the match is better than checking the first character or two, because that prefix check is exactly what lets "%usize" through.

The test pins down the result: this cel stays mapped as 1 and keeps translucency 0. The existing expectations on "still" must keep passing. That guards against breaking real "%u" and "%tNNN" uses, so a valid "%t" with a number still needs to parse. A word like "%t50x" (digits followed by letters) is an edge case worth rejecting as well.